Opening a database file that is enormously larger than any real database makes the program read the whole file and hold several times its length in memory before it finds anything wrong. Such a file should be refused at once by its length, without being read, and reported like any other damaged database file. The message should name the file and say it is far too long, so the user knows why it was not loaded.

Today readDbrnFile calls readFile on the whole path and only then parses it. A file of any size is pulled in whole, and the parsing may take several times the file's length in memory. I mean to bound this by the size that is possible. The largest database that can be entered is known from the record sizes and the entry limits (100 street types, 10000 streets, 200000 sections of 10 turns, 300000 houses of 4 links). System databases may be larger than that, but not by a factor of ten, so the limit is ten times that size. I check fileSize first, and a file over the limit gets a new DbrnFault::TooLong with the size in the error value. I also pass the limit to readFile, so a file that grows between the size check and the read is still capped. The fault needs its own detail text in failureDetail, which is a new shell text 842, "far too long", so the shell text table grows by one.

The test should make a real small database and resize it to one byte over the limit. resize_file leaves the file sparse, so the test costs no disk space. It should check the TooLong fault from readDbrnFile, and the full message from loadDbrn that names the .dat file and ends with "damaged: far too long." The test should also assert that the limit is more than five times the largest entered database, so a legitimate file is never refused.